The type names each column kind is declared with (TEXT, DOUBLE, LONG, CURRENCY and so on) are spelled out only inside the catalogue's declared-type switch. Other code that needs those names has no shared place to get them. The names should live in one place with the column kinds, so the data layer, field-definition files and server-reported columns all agree.

Right now declaredType switches on column.kind and returns whole strings. The bare kind name is fused with SQLite extras: COLLATE NOCASE, and PRIMARY KEY for a key Text column; PRIMARY KEY AUTOINCREMENT for AutoNumber. The reverse mapping in kindOfDeclared reads those names back. Any other place that needs just "CURRENCY" or "YESNO" would have to copy the list, and the copies could drift. I want a plain function next to isNumeric in the ColumnKinds namespace. It maps each kind to its bare name and gives "" for Other. Returning const char* keeps the header free of Qt.

declaredType then takes the name from that function and appends the suffixes only for Text and AutoNumber. Every other kind returns the name as is. Other yields an empty QString, the same as before. A test should check that declaredType still produces exactly the old strings for every kind, including a Text key column and a Text non-key column. It should also check that kindOfDeclared recovers each kind from its bare declared name. It is probably worth looking for other call sites that hardcode these names.